The C++ sources are formatted inconsistently. Some declarations are wrapped even though they fit on one line, some are wrapped too deep, and trailing comments are padded into columns in some structs but not in others. The code should match what the project's formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

In this header, PartitionEntry pads the trailing comments on name and size into a column, and read_at's declaration breaks its parameters onto a second line. Nothing else in the file looks off. The same patterns show up in other files. range_sha256 and save_report are wrapped at their declarations, and range_sha256 and read_at are also wrapped at their definitions. read_file_bytes and write_file_atomically have over-deep continuation indents, and ZipEntry, LogFacts, ReportLog and ReportFacts use aligned comments. These look like leftovers from an older formatter configuration that aligned trailing comments and used a narrower column limit. So I'll reformat every affected file under the current settings rather than hand-adjust this one header, or the next run will just flag the rest again.

This is whitespace only. No signature, default value, field or comment text changes. The declaration of read_at and its definition should end up with the same one-line form. The existing tests only need to keep passing. A formatter check run in dry-run mode over the sources should report nothing afterwards.